Printing pictures and abandoning documents on the PDF printer both have rough edges. Every picture reaches the printer as if it had transparency, even an ordinary photograph or scan without any. Any picture even slightly above 300 dpi for the rectangle it fills gets resampled, which costs time and softens images for little gain. Worse, calling KillDoc on the PDF printer just after a document has ended, before anything new is drawn, throws away the pages of documents already finished. Opaque pictures should go out as opaque, only very large ones should be reduced, and finished PDF pages should survive.

Today PictureFromImage converts every decoded image to Format_ARGB32 and copies its scan lines into PrintPicture::pixels. QtPrinter::PaintPicture later wraps those pixels, without copying, as a Format_ARGB32 QImage. Nothing records whether the source had an alpha channel, so a plain JPEG scan is handed to the paint device as an image with alpha. That probably makes the PDF output carry transparency data it does not need, with the size and speed cost that brings. PaintPicture also computes `most` from the target rectangle at kPictureDpi and smooth-scales whenever the image exceeds it in either dimension, even by one pixel.

For the alpha I want to record the fact rather than inspect pixels at print time. PrintPicture gets a hasAlpha flag, false by default, and the struct's comment says the alpha byte is 0xFF throughout unless it is set. PictureFromImage sets it from image.hasAlphaChannel() and converts to Format_RGB32 for opaque images. That keeps the 0xFFRRGGBB layout, so the copy loop and the pixel vector's meaning stay as they are. PaintPicture then picks RGB32 or ARGB32 from the flag when it wraps the caller's pixels. Scanning the pixels for any alpha below 0xFF would also work, but it costs a pass over every image and ignores what the decoder already knows. Other producers of PrintPicture probably need a look: anything that fills pixels with real transparency must now set hasAlpha, or that transparency is dropped.

For scaling, a modest excess over 300 dpi is cheaper to send as is than to resample. I am changing the trigger to more than twice `most` in width or height. The target stays `most` bounded by the image size and expanded to at least 1x1. The comment on kPictureDpi has to say this, because it currently promises "no more than this resolution".

KillDoc on the PDF printer sets jobFailed_ when a job is open and then calls CloseDocument(true). That is right for a document with half-drawn pages. But when the previous document has ended and only a page break is pending (breakPending_), the new document has drawn nothing. Failing the job there probably discards pages of earlier documents that ended properly. So when IsPdf() and breakPending_ are both true, KillDoc should reset CurrentX and CurrentY and return, leaving the job alone. The Printer::KillDoc comment should also say that the PDF printer writes no file for the command only once something of the document is drawn, since a PDF page cannot be taken back.

Tests should pin down several things. An opaque QImage yields hasAlpha false with 0xFF alpha bytes, and a translucent one yields true with its alpha intact. A picture up to twice the limit keeps its size, while one beyond twice is reduced to the limit. KillDoc right after EndDoc on the PDF printer keeps the earlier pages in the output. KillDoc after drawing still abandons the job.